Starting a run with a huge picture size, such as INT32_MAX by INT32_MAX, should be refused cleanly, just like a picture too small for MPEG or a bad frame rate. Today, asking for the 4:3 pixel shape of such a size overflows 32-bit integer arithmetic before the size is ever refused. I want oversized MPEG and AVI starts to fail with the producer's Consumed left at -1, and I want that covered by tests.

FourToThreeAspect currently returns {4 * height, 3 * width} in plain int. A caller can pass any size, and the shape may be asked for before validation refuses it, so INT32_MAX overflows the multiplication, which is undefined behaviour. I'll widen both products to int64_t and let av_reduce, from libavutil/rational.h, bring the ratio back into an AVRational capped at INT32_MAX. The result is a properly reduced fraction rather than an unreduced pair. That could change values downstream, in representation and, where the reduced terms still exceed INT32_MAX, av_reduce gives a close approximation rather than the exact ratio. Clamping the inputs or checking for overflow by hand would just repeat what av_reduce already does.

In the test, I'm adding "larger than any picture" cases for MPEG (k.mpg, kind 13) and AVI (l.avi, kind 11, DivX and PCM). Each must make Begin return false with memory.Consumed still -1, alongside the existing message checks. One problem is that TMakingMemory is sized from the case's width and height. Allocating INT32_MAX squared makes no sense, so I'll clamp each side to between 1 and 1024. That works because the library never reads frames from a run it has refused. The clamp also replaces the old rule that mapped non-positive sides to 1.